In the font dialog, pressing Tab until the focus reaches the font list replaces the chosen font with whatever font the list lands on, so pressing OK saves a font the user never picked. This happens both when the stored font is installed and when it is not. Tabbing should leave the chosen font alone. The arrow keys and mouse clicks in the list should still choose a font. Clicking the font the list already stands at should take it again after the user has typed a different name. A font name or size that contains a line break must be refused with a message, and the settings file must stay unchanged.

Right now `Form5::build` connects the list's `currentTextChanged` to `font_list_Click(family)`. Any change of the current item therefore counts as the user's choice. When Tab moves focus into a `QListWidget` that has no current item, Qt makes an item current on its own. That emits the signal, `font_list_Click` writes the family into the sample and the name field, and OK later stores it. `Load` also only sets `the_font` text and never places the list at the stored font. So the list has no current item to keep, and the keys do not move from the loaded font.

I want the choice to follow selection rather than currency. I'll connect `itemSelectionChanged` and have `font_list_Click` take no argument. It reads `selectedItems()` and acts only when exactly one item is selected. Focus-driven currency does not select anything, but arrow keys and clicks do. That alone breaks one case. If the user types a name and then clicks the item that is already selected, the selection does not change and nothing happens. So I'll also connect `itemClicked` to the same slot. I considered checking the focus reason or keeping a "just focused" flag, but either would be fragile against the different ways Qt sets currency. Selection is the signal that actually means a choice.

For `Load`, I'll add a `showFont` helper. It sets the name, then finds the matching item with the blanks trimmed. If there is a match, it makes that item current under a `QSignalBlocker`. If there is none, it clears both the selection and the current item. Either way, loading chooses nothing. When the stored font is listed, the arrow keys then start from it, so Down picks the next family.

Line breaks need their own handling. A size like "12\n" or a name split across lines would end up as a broken line in the settings file. Both must be refused. A bad size must also be caught before the name is written, so the file is never half updated. Writing the Font keys as one section probably gives that all-or-nothing behaviour; the section writer's own test already covers refused values. The name gets its own message, "اسم الخط غير صحيح ، اكتبه في سطر واحد". The size case should reuse the existing `refused` expectation. In both cases the file should be left as `before`.

The tests should pin down several things. The table in `OkWritesTheFourKeysAndReadsThemBack` gets the two line-break rows. A new test writes each name to the settings in turn: one font not installed and one listed family, `QFontDatabase::families().at(1)`. For each, it shows and activates the dialog, focuses `the_font`, and presses Tab until `QApplication::focusWidget()` is the list. It asserts that focus moves on every press so the loop cannot hang. It then checks that the name field is unchanged, clicks OK, and checks that the stored key and `font.font_name` still equal the name. After the loop the settings still hold the listed name. So a fresh dialog should stand at row 1, and Down should choose `families().at(2)`. Typing a name and clicking that same row must bring `families().at(2)` back. The test needs more than two families, which I'll assert up front. It also needs the `QApplication`, `QTest` and `QFontDatabase` includes.

While I'm in this test file, the loop that only checked the three buttons' texts were non-empty adds nothing. The exact-text checks right after it already cover that, so I'll drop it.